The texture loaders, the render-target and outline-font code and the draw helpers all take the show's whole context object and include the core show context header, although they only need rendering state. This ties rendering code to core show state and makes it hard to build or test on its own. The texture loaders should work against a rendering-only context, so that the render code stands apart from the core show. The loaders should behave as they do today.

In this header every loader, from LoadTexture, LoadTextureWithAlpha, LoadBlurChain and LoadNormalMap to CreateBlankTexture and LoadFilmTexture, takes a ShowContext&, and the header forward-declares ShowContext. The implementations only call Present and write names into textureSlots through ResolveSlot, which is rendering state, not show state. I am moving the render code onto a RenderContext that lives under render/. So this header needs its forward declaration and all six signatures switched to RenderContext. The documented behaviour stays the same: the zero bottom row, the blur levels, the normal-map encoding and the film slot.

A forward declaration is still enough here, and the implementation file picks up render/render_context.h. Other headers that declare functions on the context, such as ReturnToWindow and CreateOutlineFont, have to change in the same way or the call sites won't link. A plain rename of the type name would be smaller, but it would keep render code pointing at core. In the implementation I also take the chance to check slot ownership through the context's loadingSlots before CreateTexture stores a name. The draw helpers stop reading showContext.screenMode and use a render-side screenQuadMode. Any caller that still passes a ShowContext needs a look. Tests should pin down that the exposed CPU filters give the same output as before, and that a texture is still recorded in its slot entry.